The order of the values each element kind reads from the project file lives only in each kind's reader. The Python package, the file-format page and any test have no single source to check against, so they can drift from the reader. Each file-readable kind should state its values in file order in one place. A kind that lacks that list should fail to build, just as one missing its reader does.

Today an AfeKind row carries the code's reader, its linear first estimate, the fields a change may set and the DuctBlock offset. The checks in afe_kinds.cpp already refuse to compile a row that is out of place, or a file-readable row that lacks its functions. Nothing in the row says which values the file holds or in what order, so anything outside the C++ readers has to copy that knowledge by hand. I plan to give AfeKind a const FormatField* format pointer that names the values in file order, using a type from support/kind_format.h so the control and transport kinds can share it. Those gain the same member, defaulting to nullptr.

One list per record layout, kept in afe_kinds.cpp, avoids repeating identical lists across kinds that share a reader. Super elements and kinds that cannot be read from the file need no list. The compile-time check should demand a non-null format for every file-readable row. The header comment also needs updating to tell whoever adds a kind to name its list and to follow docs/architecture.md, "Kinds". A test should walk each list against what the reader actually consumes.